The pad-to-board latency benchmark releases the virtual button and then waits a fixed multiple of the gamepad poll interval before the next press. Every press therefore lands at the same point in the poll cycle, so the measured latency is biased. Presses should fall at varied moments, as a real thumb's do, so the benchmark reports realistic latency.

In BM_PadToBoard, the setup lambda presses SDL_CONTROLLER_BUTTON_A on the virtual joystick. The reset lambda releases it and waits 3 * Gamepads::PollMs so the release is probably seen before the next press. That wait is a whole number of poll periods, so the next press starts at nearly the same phase relative to the pad's polling timer every iteration. If that phase happens to be just before or just after a poll, every sample is skewed toward the best or worst case. Real presses arrive at arbitrary times, so the expected extra delay should average about half a poll period.

I keep the fixed settle wait and add a second QTest::qWait of QRandomGenerator::global()->bounded(Gamepads::PollMs). That gives a value from zero up to, but not including, PollMs, which covers one full poll period of phase. Adding jitter to the fixed part keeps the full settle wait after the release. It also adds no work inside the timed press path. I need to include QRandomGenerator, and I add a short comment giving the reason.

bounded() needs a positive bound, so PollMs must be greater than zero. It probably already is. The jitter only moves the phase of each press, so the benchmark's results should now show a spread across the poll period rather than one fixed offset.